Font-use summaries use too much memory on large documents. Each text-showing operator copies its string bytes into the font use's buffer, even when the decoded stream already holds those same bytes and stays alive for the whole run. A document can hold millions of text runs, so the summary should reuse bytes that already exist instead of duplicating them.

Today the stream run state carries the object id, resources, page state, context, depth, inherited names and the DefaultGray lookup. It does not hold the decoded stream itself. So when `show_text` hands the shown bytes to `record_font_use`, the only place a run can point to is the font use's own shown bytes, and `append` copies each string into them. I will give the run a shared pointer to the decoded stream, set only when the stream has an id and so is cached. I will also give it the offset of the operation's last literal string, which the parser reports when it parses as it runs. The kept path, `run_kept`, leaves the offset at `kNoString`.

A helper on the run returns a view into the kept stream only when the bytes stand there verbatim, one past the opening parenthesis. It returns empty if the string had escapes, if the offset is unknown, if the bytes are empty, or if the range would run past the end of the stream. Empty means the caller falls back to copying. The size check is written as a subtraction so it cannot overflow. The shared pointer also goes to `record_font_use` so the view stays valid. Tests should cover a plain literal that matches, an escaped string that falls back, a string at the very end of the stream, and an uncached stream that yields nothing.